The dialog messages of the app are hard-coded in Japanese: the note about files that were not converted, the refusals of a chosen font name, the settings-not-saved notice and the batch progress label. Someone who does not read Japanese cannot understand them. Meanwhile the CLI and the conversion reports are moving to English source strings that can be translated. These dialog texts should follow the same path, with English as the source language, translatable as a whole, and with correct singular and plural forms for counts of files.

Right now every function in this file builds its message by concatenating Japanese literals around values. notConvertedText appends "…ほか N ファイル" once the number of files is above maxFiles, and it puts "変換しなかったファイル:" before the list. faceRefusalMessage wraps choice.family in 「」 with a separate sentence for the empty, control-character and non-CP932 cases. settingsNotSavedMessage and batchProgressLabel stitch in the path and the counts in the same way. Because the sentences are cut into pieces around the values, a translator cannot reorder them, and Japanese has no plural, so an English rendering would say "1 files".

I'll use the approach the sibling files take: translated() and translatedPlural() for the catalogue lookup, and formatted() with printf-style placeholders so each sentence stays whole. Counts are size_t, so I cast them to unsigned long and use %lu. That keeps the format portable, where %zu could vary across toolchains. In the progress label the plural form goes with total, because "of %lu files" is the noun that agrees, while done only fills the first slot. The hidden-files count picks its plural from files - maxFiles. The newline stays outside the translated string so translators don't have to keep it. Family names and paths go through %s with c_str(). A name that contains a percent sign is still safe, because it is an argument and never the format. CP932 stays in the message text because users need that detail.

Tests should check the English output for counts of one and many, including exactly one file over maxFiles. They should also check that an empty report list still returns an empty string, and that a family containing '%' shows up literally. The message catalogue probably needs these new source strings added.